The source formatting has drifted and is inconsistent from file to file. In the logger simulator, the configuration layout table is packed three entries per row, and its hand-aligned columns no longer line up. Some boolean conditions are wrapped well before the line limit, while others run long. Elsewhere, include order and access-specifier indentation vary. This makes reviews noisy and the tables hard to scan. I want these files brought to one consistent layout, with no change at all to behaviour, the order of the configuration records, or their data widths.

Right now `ConfigLayout` lists the configuration tags and their data widths in file order, three pairs per row. The author tried to pad them into columns, but the padding does not hold. `{cfg_tag::HighHumidityAlarm, 2}` is too long for its column and pushes the rest of its row out of line. So the grid is neither aligned nor easy to edit, and adding or reordering a tag means re-padding every row after it. `isUpgradeRequest` splits its return expression across three lines, and the breaks fall at odd places. The condition at the top of `LoggerSimulator::advance` is split over two lines even though it fits on one at the width the rest of the code uses.

I'm putting one pair per line in the layout table instead of re-padding the three-column grid. The table's meaning is its order: it describes the records in the order they appear in the file, ending with `cfg_tag::End` at width 0. A vertical list makes that sequence readable top to bottom. Future edits then touch one line each, with no realignment cascading through later rows. Keeping a grid would fight the formatter every time a longer tag name is added. For the two conditions, I just let them fill the line up to the limit. `isUpgradeRequest` becomes two balanced lines, and the `advance` check becomes a single line.

The main risk in a pure reflow is accidentally changing content. Every tag and width in `ConfigLayout` must stay in the same order with the same number. `Zero47`, `Zero49`, `Zero55` and `Zero57` stay at 4, `Website` at 50, `UserInfo` at 100, and `End` stays last at 0. Probably `isFullConfiguration` walks this table in order, so one swapped entry would silently reject valid configurations. In `isUpgradeRequest` the `&&` operands have to keep their order. The size check must come before any indexing into `records[0]` and `records[1]`, so reordering operands is not acceptable even though it looks like a formatting-only edit. The `advance` condition likewise keeps the state check before the filesystem probe.

The same style pass also applies to the other sources. In the poll-cycle code, the `discovery/LoggerLetter.h` include moves into sorted position. The `public:` and `private:` specifiers in `ScopedFlag` get the indented form. The `UnlockedControls` columns are realigned so that `ChannelSelection` fits. It is worth checking the rest of the tree for similar drift, so the whole project ends up in one style rather than a mix.

Since nothing should behave differently, the existing tests are the main check, and they should pass untouched. If there is no test pinning the layout, I'd add one. It would check that a full configuration built in this exact tag order with these widths is recognised, and that swapping two entries is not. For `isUpgradeRequest`, I'd cover the exact two-record request, a wrong filename, a non-empty `End` payload, and a single-record input, to confirm the length guard still protects the indexing.